When a track is deleted from the library while a program still names it, and that program plays it, the play leaves no entry in the history log. A play that went on the air should always show up in the log. The log should carry the title and artist the player had for that track, rather than nothing, so the station's record of what was broadcast is complete.

Today historyRecordOf looks the key up in the library. When the look-up gives no row, it returns nothing, so ADDtoHistory writes no record and the PlayLog thread skips the play. A failing look-up does produce the "***ERROR***" record, so a missing track is the one case that vanishes. The cause is that the only texts the code can put in a record come from the library row. When the row is gone, nothing remains to describe the play. The player, however, still knows the title and artist from its program line. I'll let callers pass those texts along as an extra argument with an empty default, so existing call sites and tests still compile. When the row is missing, the record takes them, cut to the same title and artist capacities, and Diskos stays empty. I'd rather carry the texts than write a bare key-only record, because a record with only kind, key, date and time tells the reader nothing.

PlayLog has to carry the texts through its queue: add takes them and the batch loop forwards them. Its header comment also claims that plays without a row "count as done" and leave no record, so that wording needs fixing. Callers in the playout code probably need to supply the program line's texts, and I still need to look at those. The existing test that expects no record for a missing key should now expect the known title, with empty artist and Diskos.